A compact lexicon builds its helper structures lazily, in the background, the first time queries need them. So the first `in`, ranking and suggestion calls after compacting or loading are slower than later ones. Users want a Python-facing `prepare()` method that builds all of these right away, so that the first queries are as fast as the rest. It should also stop cleanly on Ctrl-C or MemoryError and leave the lexicon as it was.

The compact form answers queries through three helpers: the reversed words for suggestions, a membership index for `in`, and a ranked copy of the image when the image has no ranks. Each helper is built on demand off the query path, and queries go on without it until it is ready. The method needs a docstring alongside `compact` and `save` in SharedDocs. The text should say what gets built and when, that a change of the lexicon drops these structures, and that Ctrl-C or MemoryError stop the build and leave the lexicon as it was.

The docstring must stay true to the form's `prepare`. That function builds the reversed words first, in both forms. On a compact form it then builds the ranked copy, but only when the image lacks ranks, and builds the membership index last, since that build does not poll for cancellation. It is also worth pinning down in a test that the method runs as a read, because it only adds structures that leave the answers unchanged. Tests should check that queries return the same results before and after `prepare()`, that it works on both the mutable and the compact form, and that a later change still drops what it built.